Quorvane accepts data files up to 1 GB, and that is too much. Opening a damaged file that large keeps several copies of its contents in memory at once, which can exhaust an ordinary desktop. The size limit should come down to 256 MB. The refusal message users see should state the new limit, so it stays accurate.

Today `platform::kMaxIniFileSize` is 1 << 30. Anything larger reads as EFBIG, and `Main` refuses it with the system error text plus "Quorvane ne charge pas de fichier de plus de 1 Go". The old comment assumes one copy of the file in memory. That is not how a damaged file is handled: its text, its readable part and the copy kept of it are probably all held at the same time. So a file just under 1 GB can still cost several gigabytes. I'm lowering the constant to 256 << 20. That is still more than ten times a data file of 100,000 records, so real files are not affected. Each copy then stays within any desktop's memory. I'm also rewriting the comment to give this reason.

Because the wording in `Main` is hard-coded, the number in it has to change together with the constant, to "256 Mo". In the startup test the loop truncates to 64 GiB and to kMaxIniFileSize + 1. Its expected refusal text needs the same update, so the test still proves that one byte over the limit is refused with the correct figure.